When a node is monitored, the file watcher descends into every directory below the watched root. Some nodes need only part of that tree watched, and watching the rest wastes watches against the system limit. Nodes should be able to say which subdirectories get watched.

Today HVXFileWatcher takes a root and its backend, InotifyBackend for one, adds a watch for each directory it finds under that root. There is no way to stop it at a subtree. Nodes like TVLObject only pass a path to start(), so a node whose monitoredPath() sits over a large tree pays for all of it, and it runs into the watch limit sooner. I'll give the watcher an optional predicate, held as a std::function and set before start(). With no predicate, the whole tree is watched as before. The backend asks acceptsDirectory() in addWatch() and skips a rejected directory without descending into it. The root itself is never asked, so a filter can't turn the watch off completely.

TVLObject gets a virtual monitorsDirectory() that accepts everything by default. startMonitoring() connects it to the filter. This keeps the per-node policy in the object model, and the watcher stays generic. The backend base gets a forwarding accessor next to watchLimit(). A test should check, through monitoredDirectoryCount(), that a rejected subtree adds no watches, including directories created below it later. It should also check that accepted subdirectories are asked about their own children in turn.